The Help > Contents menu item always tries to open a help.chm sitting next to the executable. On systems where that file is missing, or where a different help format fits better, the menu does nothing useful. Help should open whatever help file the program actually decides is appropriate. The shared Qt helpers (dialog seam, text conversion) should also live under their proper modules instead of the app folder.

Today ContentsMnuClick builds the path itself by joining App::ExecutableDir() with "help.chm" and hands it to Platform::ShellOpen through FromUtf8. That hard-codes one file name and one location in a UI handler, so any platform that lacks a CHM viewer, or any install where the help sits elsewhere, ends up with a broken menu item. I'll move the choice into an app-level helper, App::HelpFileToOpen() in app/helpfile.h, and keep the handler as a one-line ShellOpen of its result. That keeps the policy testable without Qt and lets other callers reuse it. The helper's fallback when no help file exists still needs a look, probably so it returns something sensible rather than an empty path.

At the same time the headers are moving: dialogseam.h goes under dialogs/qt, qttext.h and artwork.h go under ui, so every includer (the main form files and the entry point) needs updating. A test should pin down what HelpFileToOpen returns next to a given executable directory, both when help.chm exists and when it does not.